For CR LF output, the check that every CR and LF in a run is part of a pair works one way for bit masks and another way for byte-vector masks. The byte-vector way compares each byte with its neighbours. Every instruction set should use a single shared test, and all of them must still give the same results.

Today each instruction set declares `bit_masks`, and `paired_run` branches on it. AVX-512 shifts its 64-bit CR mask up one bit, carrying in `p[-1] == CR`. SSE2 and AVX2 take the other branch, which compares each byte with its neighbours. `but_not` supplies and-not. I want one path: move the CR flags up one byte and xor them with the LF flags. A set byte then marks an unpaired CR or LF. So every backend gets `differ` and `shifted_up`, and `bit_masks` goes away. I also need to check whether anything still calls `but_not` before removing it.

For SSE2 the Mask is four __m128i. Each register shifts left one byte with `_mm_slli_si128`. Its byte 0 comes from byte 15 of the register before it, which is `prev.x[3]` for the first register. The risky spots are the register seams at bytes 16, 32 and 48, the block seam, the byte before the run, and a CR in the last byte, which needs the byte after the run. `run_is_clean` should also stop early two blocks at a time, with checks running in order because they carry state. Tests should place CR/LF pairs and lone CRs and LFs at each seam, add SUB, and compare the results across instruction sets.